Every piece of code that saves a file whole copies the same write-to-temp-then-rename steps, each slightly differently. The autostart entry writer is one of them: it can miss write errors and report success. Every caller needs one uniform way to replace a file, so a failed save never passes as done.

Today XdgAutostart::enable opens an ofstream on the entry path plus ".tmp" and streams the desktop entry into it. It checks the stream before the stream is closed, so an error that only shows up when the buffer is flushed at destruction goes unnoticed. It then renames the temp file over entry_path(). The updater, the shortcut config save, update staging and the registry-backed store each repeat nearly the same sequence, with their own error wording and their own gaps. That duplication is the real cause, so I am not patching the close check locally. I am moving every one of these callers onto the shared replace_file from platform/files.hpp.

Here I build the entry as one std::string, the same text as before, and return replace_file(entry_path(), entry). The fstream include goes and files.hpp comes in. The failure message for this caller now comes from replace_file rather than "could not write" plus the temp path. The create_directories check before the write stays as it is. A test should confirm that enable writes exactly this entry text. It should also show that a failed write returns a failure and leaves any earlier entry readable.